The VTU writer keeps the list of arrays in one table and the code that fills each array in a separate switch. That switch is keyed on the array's index, and its last branch catches every index it does not name. Adding, removing or reordering an array in the table quietly pairs names with the wrong bytes, and nothing catches it at compile time. The wanted outcome is this: each array's description and the way its values are produced live together, so they cannot drift apart, and the file's bytes stay exactly as they are now.

Right now fillArray takes an index k into the arrays table. For each element position in the chunk, it looks up the element, its stress block and its corner nodes, then switches on k. Cases 0 and 1 write the tensors of surface k in tensorOrder. Cases 2 and 3 write Se of surface k − 2. Case 4 writes the node ids, case 5 the element id, case 6 the corner coordinates, case 7 the connectivity, and case 8 the offset. The default writes vtkQuad. So the meaning of an array is fixed in two places: its row in the arrays table, with name, type, components, attribute and bytesPerElement, and its case number in the switch. The two only agree because their order happens to match. The default branch makes it worse, because an eleventh row, or a row moved, would quietly get quad type bytes.

I want the way an array is filled to be a field of its row. ArrayLayout gains a function pointer, fill, that writes one element's values and returns the advanced output pointer. Each row then names its own filler. Because arrays is constexpr, the fillers have to be plain functions, not lambdas capturing anything or std::function. A function pointer is fine in a constexpr aggregate. The two surfaces differ only in which surface they read, so I make putTensors and putEquivalent templates on the surface index, and putTensors<0> and putTensors<1> become distinct function pointers. That also removes the k − 2 arithmetic.

I could also keep the index and add a static_assert on the table size. That still leaves order as the link between table and code. I could instead make each array its own class with virtual methods, but that is heavier than a row in a constexpr table needs.

Each filler needs the model, the element id and its position in the export, because connectivity and offsets depend on position, not element id. I bundle these into a small ExportedElement struct with helpers for stresses() and nodes(), so the fillers stay one-liners. fillArray then becomes a loop that builds the struct per position and calls array.fill. Its signature takes the ArrayLayout by reference instead of k. The one caller in writeVtu passes arrays[k], and k is still used there for offsets[k] and bytesPerElement. The put helper has to move above the fillers, since they now come before fillArray. I also rewrap a couple of overlong lines while I'm in this file.

Edge cases are the ones that already exist. Connectivity and offsets use position * corners, so a selection that skips elements still gets points numbered densely in export order. Chunk boundaries are unchanged because first and last are computed as before. Each filler must write exactly bytesPerElement bytes per element, or the writeAt positions go wrong. That was true before too, but now the size and the filler sit on the same row, where a mismatch is easier to spot. Calling fill through its pointer adds an indirect call per element per array. I expect that to be negligible next to the memcpy work, but it probably deserves a glance in the existing timing comparison.

For tests, the output must be byte-identical. The comparison against the plain iostream writer already checks every array's bytes with the XML taken from our file, so it should pass unchanged. The head test pins down names, types and component counts. I'd make sure both tests run on a model with a partial selection, so positions and element ids differ and a mix-up between them would show.